The installer drops hidden and system files from the payload. The payload walk counts a file as placeable only if it is neither hidden nor system, so files like hidden.txt, system.dll or dot-named files never reach the install folder. A real application's tree holds such files, and the app breaks without them. Every file should be installed whatever its attributes.

Today `judgePayloadFolder` marks each entry with `plainFile`, which is true only when the attributes carry none of directory, hidden or system. Everything downstream keys on that flag. Only plain files go into `run_.payloadFiles`. The journal notes a non-plain file as a folder. `payloadIsWhatTheListsName` fails when a listed file is not plain. The cause is the mask itself. The comment says it copies what the existence test finds, but that is the wrong rule for deciding what to place. I could widen the mask, but the only distinction callers need is file versus folder. So I replace the flag with `file`, set it to `!isFolder`, and rename it so that every use has to be revisited, not silently kept. Folders made new from the list should also keep their hidden or system attribute, which probably means a port to copy folder attributes; a failure there should be reported as a problem.

In this test, the clean walk should now count every file, hidden ones included, as `kFolders * kFilesPerFolder + 1`. The entry `d00\hidden.txt` must read as a file, and `d07\` must still not. A wider install test should place hidden, system, both, read-only and dot-named files and a hidden folder, then check that their attributes survive.